Deciding which schedule record a saved history belongs to (same number first, otherwise the first record with the same service, user and backup folder, and each record used only once) exists only inside the run-state loading code. Other parts of the schedule, such as editing, deleting and undoing a delete, need to recognise "the same item" too, and a private copy of the rule will drift from theirs. The matching should behave the same everywhere, including for renumbered items and duplicates, so histories always follow the right record after a reload or edit.

Today ApplyItemStates builds its own hash map from a string made of service, user and folder joined by NUL characters to the indexes of the saved entries. It then makes two passes over the table. The first gives each record the entry with its own number. The second gives it any entry of the item not yet taken. Flags on both sides make sure each entry and each record is used once. Alongside it, IsSameItem is exported from the header, and ItemState and PendingRun each repeat the four naming fields: itemNo, service, user and backUpFolder. The rule itself is fine. The problem is that it lives in this one file while the schedule service is growing its own need to match items.

I want the key and the matching to live with the schedule table. ItemState and PendingRun then derive from the shared ItemKey instead of carrying their own fields. ItemStatesOf builds each entry from KeyOf(*record). ApplyItemStates reduces to collecting pointers to the items as keys, asking FindSameItems for one table index per key, and copying the history wherever the answer is not kNoItem. I could move IsSameItem and the map into a shared header as they are, but that keeps the two-round bookkeeping tied to this caller. A function that answers "which record is each of these keys" serves every caller. With that, the unordered_map include and IsSameItem go. Any remaining caller of IsSameItem, and any code using the old PendingRun field names, still needs a look.

The old loop walked records and picked entries. The new one answers per key. So I have to make sure the outcome stays the same. A key with its own number takes that record. A renumbered key takes the first record of its service, user and folder that nothing else claimed. Two keys never land on the same record, and an unmatched key is left alone. A test should pin those cases on a table with repeated service and folder. It should cover a key matching by number, a renumbered key falling back to the first match, and duplicates each finding a different record.